When a file's alternate data streams live in extension records, saving can silently drop a named stream whose record is missing or unreadable. Extension records may also keep the wrong volume geometry. The user should be told about every stream that is not saved, not left to guess.

Today FindMainAttributes walks the attribute list's DATA names and calls AddStream only when FindAttribute returns a valid attribute. A name whose extension record is gone just disappears, so PostSave writes the streams it has and says nothing about the rest. I want the record to keep those names in a list, fLostStreams, exposed through LostStreams(). It is cleared in ClearAttributes and again before each rescan, so a reload does not pile up stale names. PostSave can then report each one as a failure at its sibling path.

Separately, the analyser assigns Volume directly on the base record only. Extension records named by the list keep whatever volume they had, and their non-resident attributes are read with the wrong cluster size. A SetVolume that also updates list entries' records (skipping the base itself) fixes that. Every direct `Volume =` in the assignment code has to switch to it, including the rollback to `before`. A test should check that a missing extension record yields a lost stream and that extension records follow the base's volume.